Big-endian and little-endian integers are read from byte buffers with hand-written shift-and-or expressions, repeated across the TLS and image codec code. Each copy can get casts or order wrong and is hard to audit. These reads should go through one shared, reviewed way of decoding byte order.

In the TLS 1.2 flow, TakeCertificateRequest reads each 16-bit length as (u32(body[at]) << 8) | body[at + 1]. Similar expressions are written by hand in the TLS 1.3 flow, the engine, the auth messages, the handshake state and several picture codecs. Some files even define private helpers such as ReadU16, ReadU24, GetU16 and PutU16. I am moving all of them to the shared byte-order helpers in base/byteorder.h. Keeping a local helper per file would still leave the duplication, so I am not doing that. Here that means including the header and calling LoadBe16(body + at).

The bounds check before the read stays as it is. It already requires size >= at + 2, so reading two bytes from body + at is covered. The result still widens into a u32 and is compared against least as before. A test should feed a certificate request with a length field just below and at least, and one where the length bytes are the last two in the body. The parsed result should match what the old code produced.